On Linux, the layer protects a source file against concurrent writers only from the moment CopyFileA copies it. It then keeps that file open until the move ends. On Windows, the core's own read open of the source, made without write sharing, is what shuts writers out, and that hold lasts until the core closes the handle. Here that share mode is ignored. The hold should follow the core's open handle: refused while a writer has the file open, the copy taken from that open file, the delete checked against the file as it was opened, and the hold ended when the handle closes.

Today CopyFileA opens the source itself and takes a read lease with lease_source. After a successful copy it calls keep_source, which stores the path, the descriptor, whether a lease was taken, and the stat taken before the copy. DeleteFileA then asks source_changed whether the name still matches that stat and whether the lease is unbroken. The kept source lives until let_go_of_source runs, which happens at the next keep_source or when the move ends. CreateFileA ignores the share mode it is given. So the core's read open of the source, which on Windows already refuses writers, gives no protection here. The guarded window starts only at the copy and ends at a point the core never asked for.

The cleaner match to Windows is to tie the hold to the handle. CreateFileA for reading without FILE_SHARE_WRITE passes its descriptor and stat to a new hold_source. That takes the lease and fails with ERROR_SHARING_VIOLATION when lease_source reports writer_open. When no lease can be had, it still holds the file so the comparison guards the delete. CopyFileA then asks held_source for the descriptor matching its path and copies from that file instead of opening the name again. Other paths are still leased for the copy only and closed with close_source. source_changed now uses held_source and the stat taken at open time, so a write anywhere between the open and the delete counts. When the core closes the handle, release_source forgets the held descriptor and clears leased_fd. The close itself still ends the lease. I considered keeping the copy-time keep_source and adding share modes on top, but that leaves two owners for one state. The handle-based hold also removes any need for let_go_of_source.

Only one source is held at a time, because the signal handler lets go of a single lease through leased_fd. lease_source therefore returns unavailable when leased_fd is already set. hold_source returns true without recording anything when something is already held, so a second such open is just a plain open. The core moves one file at a time, so this costs nothing. It does mean the second open gets no write protection, which the header comment should state. release_source ignores any descriptor other than the held one, so closing unrelated handles is harmless. held_source matches the path string exactly, so a different spelling of the same file is treated as not held. That is probably acceptable, since the core passes the same string to all three calls.

The other pieces move with this. CreateFileA needs the dwShareMode parameter. It also gets a shared open_regular_file that refuses symbolic links and non-regular files, opening with O_NOFOLLOW and O_NONBLOCK so a lease held elsewhere cannot block it. The header declarations change to hold_source, held_source and release_source. CloseHandle probably has to call release_source before closing, and I still need to check that path. The header comments must describe the window as running from the open to the look before the delete.

The known gaps remain and the comments keep them. A writer that opens the file after the last look is not caught. A replacement made after the last look is deleted in its place. Without a lease, a writer is seen only if its write moves the compared size or times.

Tests should pin down several cases. A read open without write sharing fails with ERROR_SHARING_VIOLATION while another descriptor has the file open for writing. A write after a successful open makes DeleteFileA fail with ERROR_SHARING_VIOLATION and leaves the file whole. An unchanged held source is deleted. CopyFileA of the held path copies the held file's content. A second sharing-free open while one is held succeeds as a plain open. After the handle closes, a new open takes a fresh lease.